Reading money amounts with an exponent goes wrong in some cases. Leading zeros in the exponent are not read as the value they stand for, so "1e0000001" gives the wrong amount. Zero with a large exponent, such as "0E0110", is also mishandled. Both should read correctly, and absurdly large exponents should still be refused.

Right now parseNumeric sets written.exponent by calling toLong on the exponent text, but only when that text is at most six characters long. Anything longer becomes 0. The length counts leading zeros, and probably the sign too, so "1e0000001" and "1e-00000001" end up with no exponent at all and read as plain 1. Separately, Money::read multiplies units by powerOfTen(shift) whenever shift is positive. For "0E0110" that asks for ten to the 114th (the exponent plus the four decimal places), a power far beyond any amount, even though the result is zero either way.

My plan is to strip leading zeros from the digits of the exponent before measuring its length, and to apply the sign separately. A magnitude longer than six digits becomes a fixed large bound. I don't want to keep the old fallback of 0 there, and the bound still leaves later sums on the exponent within range. In read, I skip the power of ten when units is zero. The tests should pin down four things: leading zeros in both a positive and a negative exponent, zero with a huge exponent reading as 0, and "1e1000000" still being refused as NotANumber.